Two Win32 test drivers each carry their own copy of the same window-driving helpers. Both have code to read a control's text from another process, to find and wait for a visible top-level window by process, title, class and control, to post button clicks and commands, and to start a child process and collect its exit code. The copies have already drifted apart in small ways, such as class-name buffer size and how the process is started. Any fix has to be made twice. I want both drivers to rely on one shared set of these helpers, with the same observable output.

This driver launches the installer, uninstaller and editor, finds their dialogs and reports what it sees. It defines its own text_of, which asks for a window's text with WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowText does not reach a control in another process. It also has a Wanted struct and an EnumWindows callback. These find a visible "#32770" window filtered by pid, not_pid, title, a required control id and a window to skip. A polling wait_window checks every 50 ms up to k_wait_ms and gives up early once the watched process has exited. There is also a wait_gone, click and checked wrappers, and a Process RAII type that runs CreateProcessW in the exe's folder, terminates the child on destruction if it is still running, and offers wait_exit. The editor's driver has near-identical copies: window_text, a Found struct and find_proc with an optional class, and its own inline CreateProcessW.

That duplication is the need. I am moving these into a shared window_driver_win32 header under tests/support, in a driver namespace. It will hold window_text, a WindowQuery with pid, not_pid, title, cls, control and skip, and wait_window(query, ms, process). It will also hold wait_hidden, click, checked, command, and a Process with started(), pid(), handle(), exit_code(ms) and start(exe, args, folder). The last is what the editor driver needs, since it starts tagzo.exe from the folder path.

I considered keeping the local helpers and only sharing the enumeration. But the two files differ only in their filters, so one query struct that covers the union is simpler. Each caller keeps a thin local wait_window with its existing signature, so the many call sites barely change. This file's wrapper always sets cls to "#32770", keeping its dialog-only behaviour. The editor's wrapper converts its narrow title and class with wide() and passes null when they are absent. I have to keep those wide strings alive for the length of the call, because the query holds raw pointers.

Edge cases carry over from the old code. A null title or zero control means any. A pid of 0 means any process, which uninstall relies on when phase 2 may be a copy of the original process. skip lets the message loop find the next box rather than the one just answered. The early exit on a dead process has to survive, or a crashed installer turns into a full timeout.

exit_code must keep the old wait_exit contract: -1 if the process is still running after the wait, otherwise its exit code. The destructor still terminates a live child. driver::command(main, IDCANCEL) has to post the same WM_COMMAND with BN_CLICKED as before, with id 2 for cancel and 1039 for the options button. wait_hidden must stop both when the window is destroyed and when it is merely hidden, as wait_gone did. click should still post BM_CLICK rather than send it, so the driver does not block on a modal box the click opens. The one direct SendMessageW BM_CLICK for mode 0 stays as it is.

Other changes follow: the includes in both drivers, replacing text_of with window_text everywhere, and p.ok and p.pi with the accessors. The shared header probably needs a look to confirm it holds nothing from either caller's namespace. For tests, the existing install, uninstall, verb and options scenarios should print the same key/value lines as before. That covers the caption, owner and exit-code lines in particular, and the -2 marker when uninstall asks from its own process. The editor UI tests should still find the main window by IDC_TITLE and find menus by class "#32768".